The onboarding test for "a close asked of the window manager is ignored" calls the window's own performClose, not the path a real close button or Alt+F4 takes. It could pass while onboarding still closes in real use. The test should reproduce a genuine window-manager close request.

Today the test shows the onboarding window and asserts that `window->performClose()` returns false. It then checks that the window is still visible and that `SettingsShowOnboarding` is still true. `performClose` is the window's own entry point, but a close from the window manager probably reaches the window as a close event from the platform. That path may differ, for example through `closeEvent`. So the test proves the wrong thing: onboarding could still vanish under a real Alt+F4.

I'll route the close through a shared test-support helper that delivers the request the way the window manager does. The permission-window tests need the same request, so they'll use it too, rather than each test building its own event. The helper returns nothing to assert on, so the outcome rests on the checks that follow. After the request, the window must still be visible, and onboarding must still be marked as pending.